The chart helper header and its source file do not match the project's formatting style. Two declarations, chartDrawDataAxes and chartTagPoint, are wrapped differently from what the formatter produces. In the source, a trailing comment is preceded by three spaces where the style expects two. Bring both files in line with the formatter so it reports them clean, with no change in behaviour.

The header declares chartDrawDataAxes with its last parameter, yMaximum, pushed onto a second line. Packed onto one line, the whole signature still fits within the column limit. chartTagPoint goes the other way: it breaks after fixedY, while the formatter's bin-packing fills the first line through float& x and leaves only float& y to wrap. The definitions in the source file carry the same wrapping, and the comment after type = 4 in chartScaleFromData has one space too many. These are layout differences only. I probably just need the formatter's output here rather than a style rule change.

I am reflowing by hand to exactly what the formatter would emit, so the declarations and definitions keep matching. Parameter names, order, types, and the reference outputs stay the same, so callers are unaffected. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports no remaining differences in either file.